When the program starts, a lesson folder that lacks lessons the school or the program hands out stays without them, so pupils do not get those lessons. The missing handed-out lessons should be copied into the folder at start-up. A pupil's own lessons must stay untouched, and failures should be reported without stopping the program.

Start-up today takes the lesson folder's lock through TakeLessonFolder, returns early if another copy owns the folder, and then goes on to read lessons. Nothing puts the handed-out lessons into the folder. I'm adding a SeedLessonFolder step to the start-up header, next to the lock step, and declaring it there. main calls it right after the lock is taken and before the first lesson is read. That way no other copy can write the folder while it is being filled, and the first read already sees the new lessons. The header comment at the top has to mention this new step.

The real work probably belongs in a store-level SeedLessons that takes the folder, LessonSourceFolders() and a FileOps. Start-up then only logs each problem it returns, so an error does not block the program. The function returns void. Tests of SeedLessons should pin down three things: lessons already in the folder, including a pupil's own, are never overwritten; only the missing lessons are copied; and a source that cannot be read shows up as a problem and does not cause a crash.